Whenever the PostgreSQL connection waits for its server, the whole thread stands still. Reconnecting after a break can block inside libpq, and a statement waits for its answer with no limit. That freezes everything else the record store does meanwhile. Every wait for this server should go through the record store's waiter, so that other work keeps running. A statement whose answer does not arrive by a given deadline should give up: the connection counts as broken, and the statement fails with ConnectionLost, so the usual recovery takes over.

At present the connection offers a blocking Reconnect, which calls PQreset and returns once libpq is finished, however long the server takes. Beside it sits a stepwise pair, ReconnectStart and ReconnectStep. Each step polls the socket with a zero timeout for the events kept in m_reconnectWaitsFor and never waits. The engine holds its own retry timing around this. Nothing lets a caller sleep until the socket is actually ready, and nothing bounds how long a statement's answer may take.

I am dropping the blocking Reconnect. The stepwise pair becomes ResetStart and ResetStep, after libpq's PQresetStart. Instead of keeping raw poll events, I keep a bool and expose it as ResetWaitsForWriting. The reconnection logic, which probably moves into PgReconnect, can then hand the right direction to Await and let the record store's waiter do the sleeping. Await wraps the waiter with a deadline and returns false when the deadline comes first. It counts nested waits in m_nWaiting rather than setting a flag, because work run during one wait may itself wait. The counter has to drop again even when the waiter throws. IsWaiting tells that interleaved work, such as a change check, to leave the connection alone.

RunWaiting is Run with the answer awaited through Await. When the deadline passes, GiveUp ends the session in a way libpq reads as broken, probably by shutting down the socket. IsBroken then holds and the statement throws ConnectionLost. This reuses the existing recovery path and avoids inventing a new error. Checked pulls the result check out so that Run and RunWaiting throw the same errors. Still to check: a socket below zero during a reset step still yields Failed, and a deadline that expires mid-reset also ends as a failure. Every caller of Reconnect and ReconnectStart or ReconnectStep needs updating.

Tests should cover these cases. RunWaiting against a server that never answers throws ConnectionLost, and afterwards the connection reports broken. IsWaiting is true inside a wait and false after it, including after an exception. Await returns false at its deadline. ResetWaitsForWriting starts true and follows libpq's reading or writing answers step by step until the reset reports Done.